The meter server and the main window each keep their own copy of the instrument setup, and the copies have to be kept in step by hand. That split also loses information. Switching the attenuator correction off writes 0 dB into the settings, so the value the user entered is gone. Switching averaging off stores a count of 1 in the shared state, and switching the correction table off drops the table. I want a single owner of the setup that the window and every remote client share. Switching a correction off should leave its value intact and only mark it as not in force. The SCPI meter tests should check the setup through that owner.

Today the test `Client` holds an `AppState` and a `MeterShared`. The shared object is built from the state, the factory settings and a window-in-charge flag. The constructor then copies `shared.fileSettings` into `state.settings` and calls `takeInstrumentSetupFrom`. That function parses `attenuatorDbm` with the state's decimal separator into `correctionDb` and `correctionOn`, and copies the average count into `averageCount` and `averageOn`. After that the connection reads some things from the shared copies and others from `state`. `correction()` even picks between the shared copy and the window's attenuator box, depending on who is in charge. `*RST` rebuilds everything by hand: settings from `fileSettings`, relative mode off, the zero reference at 0, another call to `takeInstrumentSetupFrom`, and continuous off.

The root problem is that the same facts live in two places. `applyCorrection` keeps them aligned by writing `correctionOn ? correctionDb : 0.0` back into `attenuatorDbm`. That is why the existing test expects the attenuator to read 0 after `GAIN2:STAT OFF`. Averaging shows the same split. After `AVER OFF`, `AVER:COUN?` still answers 16 from the shared copy, while `state.accuracy.averageCount` has become 1. Patching `takeInstrumentSetupFrom` to carry more fields would keep two sources of truth and the sync calls at every entry point. So I'm moving the setup into one instrument object that both sides reference. It offers read access, a change path, a reset, and a question of whether clients may change things. Off-switches become flags next to the values, so nothing has to be written back.

In the test, `Client` builds the instrument from `setupFromSettings(factorySettings(), '.')` and a control mode chosen from `windowInCharge`. `MeterShared` then just wraps that instrument. Member order matters here. `instrument` must be declared before `shared`, which is declared before `connection`, because each is initialised from the one before it. The constructor body becomes empty, since there is nothing left to sync.

The assertions now read from the instrument's setup. The attenuator being off shows as `attenuatorOn` false, not as a zeroed value. Averaging off shows as `averagedReadings()` equal to 1, while `averageCount` probably still holds 16, which `AVER:COUN?` keeps reporting. The table being off shows as `tableInForce()` false, not as a missing table, so switching it back on with `STAT ON` has something to use. The relative mode and the zero reference taken from `CALC:REL:AUTO ONCE` are checked on the setup too. After `*RST` the settings must equal the factory settings. I'm assuming the reset goes back to the setup the instrument was built from, and here that setup is the factory settings.

Some edge cases need care. When the window is in charge, `*RST` still clears the client's own unit and latest reading, but it must leave the instrument alone. The watching client's refused commands must produce four conflict errors and leave the settings at factory values. Its continuous request must stay false, while its own `UNIT:POW W` still applies to its `MEAS?` answer. On reset, the pending continuous request only needs clearing if continuous was actually on.

Other code has to move along with this. The connection drops `correction()`, `applyCorrection` and the sync function in favour of `setup()` and `change()`. The fuzz harness builds an instrument the same way the test does. The main window tests go through `context.instrument`, and the log header writes "0" for the attenuator when it is off. Anything else that still reads `AppState` fields probably needs a look as well.